Filling a grid from a long query, such as a list of 100,000 customers, takes far more memory than the data itself. Every cell is held as its own separate string, both in the query result and in the grid that takes it over, so a large list costs many small allocations plus per-string overhead. I want large result sets to be held much more compactly. Display, header text, editing, sorting, trimming, blank rows and the NULL-versus-empty distinction must all behave as they do now. Code that hands the grid plain string lists must keep working.

Today TResultSet keeps its rows as QVector<QStringList>, and a null QString stands for SQL NULL. FillGrid takes those rows with TakeRows, trims every text in place, prepends the field names and passes the vector to TKespStringGrid::SetAllRows. The model stores it unchanged as m_rows, so every cell is a separate QString. Each one is UTF-16 with its own header and heap block. The SQLite loader already skips QVariant for speed, and it runs the texts through TRepeatedTexts so that repeated values in a column share one string. That only helps columns with many repeats. It does nothing for names, addresses or codes that differ on every row.

The fix I have in mind is a compact row type, TTextRow, that holds all of a row's texts in one packed block. A builder, TTextRowBuilder, fills it, taking UTF-8 bytes straight from sqlite3_column_text or a null marker, and hands out finished rows with take(). With that in place TRepeatedTexts is no longer needed in the loader. I could keep QStringList and push deduplication harder, or have the model read lazily from the result set. Neither fixes the per-cell overhead of distinct texts, and the lazy model would tie the grid's lifetime to the result set. Changing what a row is fixes both the result set and the grid in one step, because the grid already takes the result's rows over rather than copying them.

The main cost is that no QString exists per cell any more, so nothing can be returned by reference. rowTexts and cell on the model, and TResultSet::Cell, have to return by value. Any caller that keeps a reference or pointer to those results needs a look. data and headerData read through text(). setCell writes through setText. Trimming becomes trimTexts on each row. The row and column resizing and the sort keep their structure: sort keys are still ToGbk of each text, and rows are moved into the new order. When many rows are appended, the blank row is built once and copied rather than built per row.

Null handling needs care. The loader calls appendNull for SQL NULL, and the row type has to keep that distinct from an empty text. FillListView used to test isNull on the cell and substitute an empty string. It now goes through TField(...).AsString(), and I should confirm that this gives the same result for nulls. replaceAll still guards against an empty vector and pads or cuts every row to the header's width. deleteDataRow still resets the last data row to a blank row rather than removing it.

Other callers pass QVector<QStringList> to SetAllRows. Rather than changing them all, I add an overload taking const QVector<QStringList>& that converts each list and forwards to the TTextRow version. The header file only needs a forward declaration of TTextRow. The result-set header has to include the new header, because its members now hold TTextRow rows.

Tests should cover the following. Loading NULL, empty and non-empty texts, including multibyte UTF-8, must keep NULL distinct from empty through Cell and TField. TakeRows followed by trimming must match the old whitespace trimming. Growing and shrinking columns must keep existing texts and blank the new ones. Sorting must order the same GBK-ordered rows, ascending and descending, and remain stable. A query with no records must give a header plus one blank row. The QStringList overload of SetAllRows must give the same grid as the direct path.